Saving or recalling a chart recorder's plot from its properties dialog has to work now that the recorder's sample bookkeeping, such as write position and oldest record, lives in the page's per-recorder run state and not in the document record. Saved files must hold the samples the recorder actually took, and a recalled plot must be what the page then shows.

The dialog's save and recall handlers call plotfile.Save and plotfile.Recall with the recorder's ChartMemory and the ChartRecorderRecord r. The record no longer carries the positions that say where the samples start and end in that memory. ChartPlotRequests::Save and Recall now take a ChartMemoryBooks, which they pass on to ChartPlotText and RecallChartPlot, so this caller has to supply it. The books belong to m_frame.page.m_runstates.ChartRecorders()[index], so I take a reference to that entry once, next to plotpath, and pass it to both handlers, just as m_plots.memory(index) supplies the memory.

Binding the reference once relies on the run-state container not being resized and not being reindexed by moves while the dialog is open, so I still need to check what move(±1) and refill do to it. A test should save a recorder whose books mark a known range and find only those samples in the file. It should also recall a file and check that the page's run-state books, and not the record, then describe the loaded samples.